Fetching a device's telemetry history with structured (JSON) output holds the whole decoded list of points in memory, and then a second, indented copy of their text as well. For very long histories this uses a great deal of memory. Structured output should be written as the points are decoded, without keeping them all. The output itself should stay the same.

Right now ParseGetDeviceTelemetryHistoryHTTPResponse decodes a 200 JSON answer into JSON200, with Data holding every TelemetryPoint. The command then renders that document, and it sizes its buffer at twice the answer bytes, which it tallies in an atomic counter. So for structured output the raw body, the decoded points and the indented text all sit in memory at once. I want a streaming variant that fits beside the existing parser. Anything that is not a 200 with a JSON content type goes to the normal parser, so errors and untyped responses behave as before. For a 200 JSON answer, I move the body into Body, clear raw.body and then move raw into HTTPResponse, so the body is not kept twice. Then codec::FromJSONTextEach hands each point to the sink. The envelope is stored as JSON200 with Data absent, and points.present tells a null or missing list apart from an empty one.

This also needs a client method, GetDeviceTelemetryHistoryEachWithResponse, a declaration next to the existing parser, and command code that streams into encode::JSONStream. Human output keeps the old path. A test should check that streaming and whole decoding give the same text or the same error. That covers empty lists, null, a missing data field, and points with no metrics. It should also check that Data is never filled.